Today all the per-file conversion values live in the single global job record: source path, source and resolved output depth, final width and height, random and sequence numbers, subfolder and target path. These are mixed with batch-wide settings. One file's results can leak into the next, and nothing about a file can be handled on its own. Each file's values should be kept apart from the batch-wide job, and the bit-depth stage tests should check the depth a file actually ends up with.

Today ConvertCurrentFile writes the source depth, the width and height, the target path and the temporary path into the global job. ResolveOutputDepth, the watermark, the bit-depth stage and the writer all read them back from job. The batch-wide parts stay on job: outputExtension, saveFlags, the requested outputBitDepth and automaticDepth. I am moving the per-file values into a FileState that is passed explicitly. Its output depth starts from job.outputBitDepth and is then resolved, and the stages take it as a parameter. I am not resetting job fields per file, because that would still leave hidden coupling through a global. Passing the state also lets the conversion produce a ReplacingFile that is committed separately.

This test fixture's Run helper still prepares the output format and sets job.outputBitDepth and job.automaticDepth. On top of that it must build a fresh FileState, seed outputBitDepth and sourceBitDepth into it, and hand it to BitDepthStage. The assertions then read file.outputBitDepth instead of job.outputBitDepth. One case is an automatic depth of 0 for GIF, which should come out as 8. Another is an image already at depth 8, which should come out as 8 and keep the same bitmap pointer. Resetting the file state on every Run matters, because the loop over jpg, j2k, jp2 and jxr calls Run several times in one test. The token, naming and pipeline tests also need their own file fixtures.